Button visual states are passed around as bare integers 0–5. Each class repeats its own comment saying which number means Raised, Sunken, Hovered, Disabled, Focused or Active. WdgButton's own constants stop at Focused. One shared, named set of states should be used everywhere, so the mappings cannot drift apart and the state switches read clearly.

Today GsButtonOuterGlowTextEffect::GetStateTextPainter switches on literal 1 through 5 and falls back to the Raised painter for anything else. GsButtonAppearance::GetBitmap does the same kind of thing. When a state's bitmap is empty, Sunken, Focused and Active fall back to index 2, and everything else falls back to 0. The meaning of each number lives only in comments on GsCtrlTextEffect and on the caption base, and in WdgButton's public constants, which have no Active entry. A shared header, GsButtonState.h, holding the enumerators plus a GsButtonStates holder that WdgButton can inherit, lets every switch use StateSunken, StateHovered and the rest by name.

The virtual signatures still take int State, so callers and overrides keep compiling, and the default branch still sends unknown values to Raised. The numbering has to stay 0–5 in the old order, or bitmap array indexing and StateCount bounds checks break. A test should pin down that each named state returns its own painter, and that an out-of-range value still yields the Raised one. Other overrides of PainterForState probably still use literals and need a look.